Detail maps don't know about settlements yet. When I carve a local map out of a region, the cities inside it stay bare markers with nothing built around them. A battle map dived into one of those places offers only the area itself, a dungeon or blank grass, so a street scene has to be drawn by hand. I want the detail form for local maps to offer building settlements at their cities, ticked by default so it can be turned off. I want battle detail maps to offer a village as a starting content. Towns are where play happens most, so this matters.

In these map-command tests the detail form today shows the width field "W" only for region/local levels. The battle-only fields "cols", "gridPx" and "content" are hidden at region level and shown once the level is set to battle. A battle detail's content choices covered here are "dungeon:classic" (dungeon terrain) and "blank" (all grass, no stamps). Nothing in the flow touches towns. Meanwhile the model side is gaining a towns option on child maps, a town on markers, building stamps, and rooms inherited from a parent's town. Battle maps are also getting a village start. The form has to expose both.

I'll add a "towns" checkbox that appears alongside "W" for non-battle levels and hides when the level switches to battle. It starts checked, because settlements should appear unless someone opts out. For battle content I'll add a "village" entry rather than folding it into "blank". Blank still has to give empty grass with no stamps, and the existing dungeon case shouldn't grow rooms either. So only the village choice should give the map rooms. The form option probably maps onto the battle-start village setting, but that mapping still needs a look where the form is read.

The tests should pin down several things. The checkbox's visibility flips with the level, and it is checked by default. Of the three battle contents, only "village" yields rooms. A new test should create a local detail over a frame holding one city marker, once with towns on and once off. The child must keep exactly one marker, whose town is set only when ticked. Building stamps must also appear only when ticked. That catches both a checkbox that is ignored and one that is inverted.